A session record carries its tree item, child list, directory receiver, viewer window and directory group/port/TTL as loose fields, even though only directories and records open in a sheet use them. Group these links into one shared part that plain records copy cheaply, and keep all tests and callers working.

Today every CSDPObject holds treeItem, children, directoryReceiver, the viewer window pointer and the directory group, port and TTL as plain members. Most records never set any of them, yet each copy carries them all. I am moving these fields into a CRecordLinks struct reached through a links member. Reads go through links->, as in links->children. Writes go through links.Edit(), which is probably the same copy-on-write holder that media extras already use through extras.Edit(). The tree and SAP wiring are per-directory state that rarely changes, so sharing them fits better than a plain nested struct that every copy would duplicate.

Every caller has to follow. That includes CSessionListModel::ShownList, the cache, doc and store-walk tests, and this settings sheet test. Here the checks on directoryReceiver become links->directoryReceiver. The test still pins down two things: a scope directory added on OK listens at once, and Cancel brings back a directory that still has its receiver. Writers that assign children, such as the deep-tree cache test, must use Edit() so that records sharing the links are not changed along with it.